The test helper that launches the velmora program always gives it /dev/null as standard input, and it offers no way to get the process id. Tests of behaviour that reads from stdin, or that needs to watch or target the running process, cannot be written. Tests should be able to feed stdin from a file or a FIFO and to learn the running process's pid.

Right now the TVelmoraProcess constructor sets up spawn actions that dup the output pipes and hard-wire stdin to "/dev/null". Nothing in the interface lets a test choose another input. I'll add a trailing InputFile parameter defaulting to empty, so every existing call keeps compiling and keeps reading /dev/null. When it is non-empty, the same actions.Input call opens that path instead. Passing a path rather than a file descriptor fits how the spawn actions already work. It also means a FIFO works: the test can create it and write to it while the program reads. One edge case: opening a FIFO for reading blocks until a writer shows up. That is probably the child's problem, not the spawner's, but it still needs a look depending on how TSpawnActions opens the file.

I'll also expose Pid() beside Started(), passing through Velmora.Pid(), so tests can look at or signal the process directly. The header comment has to say that stdin comes from InputFile, or from /dev/null when that is empty. A test should check that text written to the given file reaches the program, and that the default still behaves as before.